Fonts named by a file are checked for existence and then read by path, so the file that gets read can differ from the one that was checked. A font beneath the data root should be read from inside it, with the check and the read done on the same file. A font that leads out of the data root should fail to load.

Right now `GenerateFonts` calls `FileExists` and then hands the path to `XML_ReadFile`, which opens it again. The file is looked up twice. Confinement was handled earlier, in `TextObject`, through `PathIsConfined`. The project loader is moving to opening files through the descriptor-based helpers in RootFiles, and the variable-fields store to `OpenConfinedParent`. `TextObject::ResolveFont` will stop checking confinement itself before calling `FindFont`. This renderer therefore has to open the font through `OpenProjectFile`, which works beneath the root, and parse from the descriptor with `XML_ReadFd`. Checking by path a second time here would only bring the double lookup back.

I add `O_NONBLOCK` so that opening something like a FIFO cannot hang the renderer. I close the descriptor right after parsing. `XML_ReadFile` was given "UTF-8" explicitly; I still need to check how `XML_ReadFd` picks the encoding. Paths outside the root are still opened as they are. Tests should pin down three things: a normal font under the root loads, a font whose path leads out of the root returns -1, and a missing file returns -1.